A few functions in the user list code do not follow the project's formatting style. ChannelKey splits its return expression across two lines even though it fits on one. The column switch in CellText and the comparator switch in SortRows put each `case` label and its `return` on the same line. I want these brought in line with the rest of the codebase, with no change in behavior. That keeps running the formatter clean and keeps later diffs in this file free of whitespace noise.

ChannelKey returns `m_strTalk + ' '` for channel -1. For any other channel it returns Format4d of the channel plus either the first character of m_strScramble or a space. That expression currently wraps onto a second line. CellText switches on the column constants, and the SortRows comparator lambda switches on `type` 0 through 2 with a default. In both switches each label and its `return` share a line. Everywhere else in the file a `case` body sits on its own indented line, as the kUserColumnHandle case already does.

The fix is purely mechanical. I join the ChannelKey expression onto one line, the way the formatter would with the project's column limit. I also give every `case` and `default` its return on the following line, indented one level. I am deliberately not touching logic. That means leaving the `!m_strScramble.empty()` guard, the quillonHandle lookup through m_registry, the order of the comparator's three-way job comparison, and the use of CompareSjis for channel, id and handle. Reflowing is also not a chance to refactor the comparator or rename anything. Mixing those in would make the cleanup harder to review.

Nothing else should need to change, though I still need to check that no other file in the same formatter pass depends on these lines. Because behavior is identical, the existing tests for cell text and sorting should pass unchanged. The useful check is that the formatter reports no further changes for this file after the edit.